In the remote file browser, a link that points to a folder is listed as a plain file, so users cannot open it and it sorts among the files. It should be listed as a folder and open as that folder, while a link whose target is missing still shows as a file. Separately, a recursive delete currently accepts paths that name no single child folder: ones containing "." or "..", the root written as "/", "//" or "/./", or the escaped display form of "..". Such a delete could reach the parent, the root or another folder. It should be refused with an error that says it refuses to delete.

Today sftpListDir lists directories first and then everything else. It marks a link as isDir false whatever the link points to. The directory test pins that down: "sub" comes first as the only folder, and "a-link" comes next among the files with the note that a link is never walked into. From the user's side that is wrong. A link to a folder should open as the folder. So for a link I want the listing to ask what the target is, and to mark the entry as a directory when the target is one. If the target cannot be resolved, as with a broken link, the entry should stay a non-directory and not fail the whole listing. The ordering rule stays the same: folders first, each group by name. That puts "a-link" ahead of "sub" in the folder group, and "broken-link" after "b.txt" in the file group.

This only changes how entries are shown. Deleting a tree must still never follow links, and the existing test where a linked folder outside the tree keeps "keep.txt" has to keep passing. I probably need to check that the recursive walk in sftpDelete decides from the entry's own type (lstat) and not from the new isDir flag, or a link to a folder would suddenly be descended into.

For deletion, the risk is a path whose last part, or any part, is "." or "..". Paths like "victim/inner/..", "victim/./inner", "victim/inner/../inner" or "victim/inner/." may resolve to a different folder than the one the user picked. The same goes for "/", "//", "/./" and "/..", which are the root. Rather than normalising such a path and carrying on, I refuse it outright and throw a NativeErrorException whose text contains "Refusing to delete". A path the browser hands back always names an entry exactly, so a refusal costs legitimate use nothing. Odd names are shown escaped, so "\x2E\x2E" as written in the listing is the display form of "..". That form should be refused too, in case escaped names are turned back into raw bytes on the way in. That needs a look at how the name-escaping code decodes.

The test should loop over all of these paths with recursive set to true. Each call must fail with the refusal text, and the file "victim/inner/f" must still read "kept" at the end. The listing test should expect four entries: "a-link" as a directory, then "sub" with its path, then "b.txt" with its size of 5, and last "broken-link" as a non-directory.